Lost games are to be recorded as replays. A replay of a lost game has to hold the name entry as well, but not the highscore screen that follows it. The recording also needs to know which table row, if any, the player's score landed in. Today, finishing a lost game is one step that always ends on the highscore screen.

Right now FinishLostGame pauses for 2000 ms, loads the table from kHighscorePath, runs the name entry (or shows the not-saved message), and then calls HighscoreScreen(1), all in one call. The menu needs to stop a recording between the name entry and the highscore screen, so I split the work. EnterLostGame keeps everything up to the table update. FinishLostGame stays as EnterLostGame followed by HighscoreScreen(1), so existing callers keep the same behaviour. The menu can then record PlayGame through EnterLostGame, finish the recording, and show the highscore screen itself.

The recording wants the row the entry went into. The table only holds name, score and playTime, so EnteredHighscoreRow matches LastRound against all three, using TextFromNumber(RoundClock) for the time. It returns -1 for an empty name or when nothing matches. A test should check that an entered score gives its row and that a non-qualifying or unnamed game gives -1. Two identical entries would resolve to the first row.